The file panel's quick search keeps its state as a bare optional string, and its prefix matching and teardown logic lives in private helpers inside the panel. That makes it hard to reuse in other panels and hard to test on its own. I want the search behaviour separated from the panel, with the panel's keys and drawing unchanged.

Right now the panel holds the typed prefix in m_search as a std::optional<std::string>. QuickSearch(KeyEvent) handles the keys, FindRowStartingWith does the matching on an upper-cased prefix, and EndQuickSearch clears the state. All three are private members, so the matching and clearing rules are tied to this class. I'm pulling that state and logic into a QuickSearch object in panels/QuickSearch.h and making m_search an instance of it. The panel-side method becomes SearchKey, partly because its old name would now clash with the type name. The contract stays the same: 0 means the key was used, 1 means it goes on to the other keys. DrawQuickSearch stays on the panel because it draws with the panel's geometry.

The row lookup still needs the panel's rows, so the new type probably takes a callback or row accessor instead of reaching into the panel. VFilePanelSearch.cpp has to be rewritten to match, and every place that tests or resets m_search needs a look. The active check and the end-search call become methods on the new type. Tests should cover prefix matching without regard to case, what happens when no row matches, and that ending the search clears the state.